The backup test file does not build on Windows. It pulls in the POSIX header sys/stat.h and uses ::stat and ino_t to compare inodes, which are not available there. The test suite should compile and run on Windows too. Its file-content checks should still run on every platform, while the hard-link identity checks stay on POSIX systems.

Right now the test includes sys/stat.h without any condition. It defines an inode() helper that calls ::stat on the encoded path and returns st_ino, or 0 on failure. The generation test then uses inode() to show three things: an unchanged document in two generations is the same file (hard-linked), a changed one is not, and a generation's copy is not the live document. On Windows, ino_t and this use of stat are not available in a form the test can rely on, so the whole file fails to build.

The simplest fix is to guard the include, the helper and the three inode comparisons with Q_OS_WIN. Porting the identity check to Windows would mean file-ID APIs, and that is more than this test needs. The readFile comparisons that follow stay unguarded. They still show on every platform that generation 0 holds "新的内容" and generation 1 holds the original name, so content correctness is still covered there and only link identity goes unchecked. I'll add a short comment on inode() saying that two paths name the same file when they are hard-linked, since that is the point of the helper.